On Windows, a folder on a network share that is briefly reconnecting makes opening the folder or listing it fail at once with an I/O error. The POSIX side already asks again for a few seconds before giving up. Windows should do the same, so a short network hiccup does not end a run. The rename fallback that moves a file and then checks what landed should also follow the same rules on both systems: whether a different file counts as changed, and when it counts as misplaced. Reports to callers should match across systems.

Today the Windows folder gives up on the first error everywhere. `Folder::open` tries `openDirectory` with `FILE_ADD_FILE`, falls back to read-only access on access-denied or write-protect, then calls `GetFileInformationByHandle`, and returns `lastFailure()` as soon as either step fails. `list` clears the entries once and walks `forEachFile` once. The POSIX folder has a `patiently` helper with its own pause table (50 ms doubling up to 2000 ms, about seven seconds) that repeats an attempt while it fails with `Error::IoError`. Because that helper is private to the POSIX file, Windows cannot use it.

I will move that retry logic into a private header shared by both folders, under `detail`, and leave only the pause itself per system. On Windows that is `detail::pause_sys`, which calls `Sleep`. The POSIX side probably keeps routing through its `sys().pause` seam, but I still need to check how the shared helper reaches each system's pause. Sharing is better than copying the loop and the table into the Windows file, where the two would drift apart. Whether the retries help on Windows depends on `lastFailure()` turning the network-reconnect error codes into `Error::IoError`. I still need to check that mapping, or the loop will never repeat.

Each attempt has to start clean. In `list`, `entries.clear()` moves inside the retried lambda so a half-finished walk does not leave names behind, and the sort runs once afterwards on the final result. In `open`, `canFlush` is reset to true at the start of each attempt, because an earlier try may have fallen back to read-only for a reason that has since cleared. The directory open and the information query go into one attempt, since a reconnect can break either one. The check that the handle is a directory stays outside the loop: a non-directory is not a transient state.

The rename path has two checks I also want shared. The first compares the held file's state against the expected identity before `renameHandle`. It becomes `detail::expectFile`, so both systems decide "changed" the same way. The second is the `MoveFileExW` fallback. It looks at what is now under `to`. If a different file slipped in, it tries to move it back (without `MOVEFILE_REPLACE_EXISTING`, so putting back never replaces anything) and returns `Changed` if that works or `Misplaced` if it does not. This becomes `detail::settleMove`. It takes the observed state, the expected id and a put-back callable, and fills in the state seen. The caller then fills `renamed` only when the result is ok or `Misplaced`, because in that case a file really is sitting under the new name. It sets `used` to `RenameMethod::Move` only on success. What `settleMove` does when the state under `to` cannot be read at all needs care. Before, that case quietly succeeded and reported the state found before the move.

While touching `Failure`, I will drop its `explicit operator bool`, which meant "failed" and read backwards. The POSIX `list` switches to `.ok()`. Other callers that test a `Failure` in a condition need a look. I also need to check what else the POSIX file loses in the same cleanup, such as `hexOf` and `lowerCase`, and whether the case-folded name map moves behind a shared type.

Tests should pin the following. A listing that fails with an I/O error a few times and then succeeds returns exactly one copy of each name, in code-unit order. A failure other than an I/O error is returned after a single attempt. An open that first fails and then succeeds read-only reports that it cannot flush. A move that finds a stranger under the new name puts it back and reports `Changed`. When putting back fails, it reports `Misplaced` along with the stranger's state. These are easiest to drive through the shared helpers with a fake pause, so that no test really sleeps.